While a form is taking field entry, the mouse pointer does not show which screen cells belong to fields. The pointer should be a crosshair over any field, protected fields included and up to each field's last column, and an arrow elsewhere. It should go back to an arrow when entry returns, and the toolkit should report the text cell last under the pointer.

As far as I can tell, the field-entry loop uses pointer events for presses but does not change the pointer shape as the pointer moves. So I need to hit-test each pointer move against every field in the set and switch the shape only when the answer changes. Protected fields count as fields here, even though the caret never goes into them. The test for the column range has to include the last column, since off-by-one mistakes are likely there. The position should be turned into a 1-based TextCell and kept, so that last_pointer reports it. When enter_fields returns, the shape has to be set back to an arrow no matter how entry ended.

A field of width zero probably needs a look too. In FieldEditor::type, such a field would always go down the scroll path. Returning early when width() is zero makes typing into it do nothing, and the erase on the scroll path never needed its empty-text check, since erase(0, 1) on an empty string removes nothing. The test moves the pointer over a protected field, then over bare screen, then onto a text field's last column. It then checks that the last four cursor shapes are crosshair, arrow, crosshair and arrow, and that last_pointer is {11, 61}.